The Lua user API treats the console (user slot 0) like any connected player, and that causes trouble. A script can disconnect the console, which would stop its commands. It can also set the console's current_mode. Teleporting the console or changing its skin broadcasts player id 0 to clients, but clients read id 0 as themselves, so everyone sees themselves move. These calls should refuse the console or keep it hidden from clients, and tests should cover this.

Today lua_user_disconnect looks up the session and goes straight to parsing the reason. It never asks whether the session is the console. lua_user_set only rejects modes outside MODE_AUTHENTICATING..MODE_SWITCHING_MAP, so the console's mode can be changed. lua_user_teleport and user_skin_set broadcast packet_move_player and packet_player_properties using session->index whenever the session has a map. For slot 0 that index is 0, and every client takes 0 to mean itself. The console has no connection, so none of these calls make sense for it. Refusing it or skipping the broadcast is simpler than giving the console a different index, which other code probably depends on.

For disconnect I return 0, the same as for a missing player, and log "the console cannot be disconnected". In lua_user_set I reuse the existing warning, which pops the value and returns nothing. Teleport still updates the stored position, still sends to the session itself, and still returns 1; only the broadcast is skipped when index is 0. Skin changes are handled the same way. The tests check four things. Disconnecting the console gives number:0 and leaves it MODE_CONNECTED. Setting current_mode 4 on it logs the warning and leaves the mode unchanged. Teleporting it returns 1 and sends alice no move packets. And user[0].position_x becomes 7.